The node-class test helper `NodeConfig` can only build an op with exactly one float input and one float output. Nodes that take several inputs, such as the gathers with data plus indices, or that produce several outputs, cannot be set up through it. Tests therefore cannot reach those nodes' configure paths, including the input- and output-count refusals. I want the helper to also accept any number of float inputs and outputs of given dimensions, in order. Existing single-input, single-output tests must keep working unchanged, with the same tensor names as today.

Today the public `NodeConfig` constructor takes one input dimension vector and one output dimension vector. It sets the builder name to "node" and adds one NATIVE float32 tensor named "in" and one named "out" through `harness.addTensor`. It records their ids in `m_builder.inputs` and `m_builder.outputs`. Scalar and uint32 tensor parameters are layered on afterwards. Nothing lets a test describe a node with two inputs, which the gather nodes need. Those nodes now share a `bindDataIndicesAndOutput` step that refuses unless there are exactly two inputs and one output.

I plan a private constructor that takes a vector of input shapes and a vector of output shapes and loops over each, adding one float tensor per entry. The existing public constructor becomes a delegating one that wraps its two shapes into single-element vectors, so current callers see no difference. I could have added a second public constructor overload. But a brace-initialized call like `NodeConfig(h, {2,3}, {2,3})` could become ambiguous between `std::vector<uint32_t>` and `std::vector<std::vector<uint32_t>>`. So I keep the multi-tensor constructor private and expose it through a named static factory, `withTensors`, which returns by value. The class holds a reference, a builder and a deque, so it is still movable.

Naming matters for the edge cases. The first input must stay "in" and the first output "out", so anything that looks tensors up by those names is unaffected. Later ones become "in1", "in2", "out1" and so on. An empty input or output list is allowed and simply adds no tensors. That is useful for provoking the count refusals. All tensors remain float32, so an indices input is float too. Any node that checks the indices type would need more from the helper later, and that still needs a look.

Tests should pin down that a two-input, one-output config configures a gather successfully. A one-input or two-output config should be refused. The single-shape constructor should still yield tensors named "in" and "out". The header comment should describe inputs and outputs in the plural.